In the demo, each export task run through dtctl exits 1 whenever it refuses a record, even though the refusal is expected and logged. A run that only refuses records should exit 0 so scripts can tell real failures apart, and the demo test should require that.

Today the demo status test runs the export tasks INVC0401, INVC0501, INVC0701, INVD0401 and INVD0501 through dtctl. The only thing it checks is that exitCode is at least 0. That check passes whether a task exits 0 or 1, so it tells us nothing. Its comment says why it is this loose: the refusals are logged as failures, and each export exits 1 for them and then carries on. So the non-zero status comes from how the task runner maps refused records to its exit code. The test does not cause it.

I want a refused record to count as a normal outcome of the task, not as a failure. The runner probably still has to log the refusal, but it should leave the exit code at 0. Real errors must still give a non-zero code. I still need to find where the runner or the export task decides the exit status and change that code. The test should then require exactly 0 for each of those codes, and its comment should say a refusal is not a task failure.